A program that builds a library in memory during a run (for example, a wirelist edit that creates a new library) has no way to make it part of the open project's view. Today only the libraries declared in the initialization file are visible. A caller should be able to add a library by name, either writable or read-only, for the rest of the run, without editing the initialization file.

The project keeps its libraries in project->libs, filled from the declarations, and lookups such as prjFindNextLib walk only that list. Nothing lets a running program append to it. I'll add an insert call that takes a name and a mode of "w" or "r" in either case, and hands back the new handle, which is simply the list size after the push. I won't touch the initialization file, because a library that should persist belongs in a declaration. The header comment has to say this. Status follows the existing codes: PRJ_INVALID for a bad project, no view, or a bad mode or name; PRJ_ALREADY_OPEN when lib_named already finds the name; PRJ_NOT_FOUND when the directory is missing or cannot be made.

The directory is the lower-cased name under project->dir. The name must pass safe_file_name and stay within prj::kMaxLibName so that it can only ever be a single directory name. For "w" I create the directory with mkdir when it is missing. For "r" it must already exist. The Lib keeps the name as given, so its case is preserved, and its dir ends in a slash. Tests should cover each status code, mode case-insensitivity, the directory being made only in "w" mode, and the returned handle following the declared libraries.